When a finished sale's answer was lost and the seller chooses to charge only the difference for a cart that holds more, the first sale's draft is dropped right away. If the program stops before the rest is shown, the whole purchase rung anew is charged again. The first sale must stay as proof until the rest is done. In the same run, the seller must not be asked about it twice.

Today the ChargeDifference branch calls saleShown, which is removeDraft, so the finished sale's draft leaves the journal before the rest is even created. A kill during create_sale.php, finish_sale.php or the reload afterwards loses the only record that the first sale happened. After a restart the full cart goes through with no question, and the customer pays the first part twice. I would rather keep the draft. But settleBeforeSale walks every draft, so a plain keep would ask the same question again on the next press in this run.

My fix is a list held in memory only, m_restOf. restCharged adds a draft to it if the draft is still in m_drafts, and draftsToSettle leaves those ids out of the loop. cartSettled drops the shown sale and every sale in m_restOf, then calls save once if it removed any. The list is never written to disk on purpose, so a restart asks again. Both places where a sale ends up shown, the finished-sale dialog and the SamePurchase stop branch, now call cartSettled. The tests should check three things. After each kill point the total charged equals the whole purchase and no drafts remain. After one refused rest there is no second question, and the draft count is one until the rest succeeds.